Painting a window's controls is slower than it should be. Every image draw sets up its own memory DC and selects the source bitmap again, even for bitmaps already drawn in the same paint. Within one paint, repeated draws of the same bitmap should reuse that setup, and images must still come out the same.

CRenderUI::DrawImage does a nine-grid blit from a premultiplied bitmap. It copies the corners at their size, stretches the edges along their length, and stretches, tiles or leaves out the centre. Each call probably creates a compatible memory DC, selects the bitmap, blits and tears everything down. Per control per paint, that adds up. I want a per-window pool of memory DCs, owned by CPaintManagerUI as a unique_ptr and reached through GetPaintDCPool. A CPaintPassUI scope brackets one paint, and inside it a bitmap stays selected until the pass closes. I prefer this to a global cache on CRenderUI. A global cache would outlive windows and would cross threads, while the paint manager already owns per-window paint state next to paint_dc_.

Edge cases need care. A bitmap that stays selected cannot be deleted or selected into another DC. So anything that frees or changes a bitmap mid-pass must first release it from the pool, and the pool must deselect everything when the pass ends. Calls made outside any pass should keep the old per-call behaviour. The DrawImage header comment needs to state this contract. I still need to check every caller of DrawImage and every place that deletes bitmaps. Tests should confirm that output is pixel-identical with and without a pass. They should also confirm that the same bitmap drawn twice in one pass reuses its DC, and that bitmaps are deselected, and can be deleted, once the pass closes.